The main window class still carries its old form name, `tgform`, and its logo frame constant is `kShape1`. Both names are unclear. The class also has public accessors for each text box, button, list, logo and menu item, and these exist only so the tests can reach the controls. That widens the window's interface for no user benefit and ties the tests to how the window stores its widgets. I want a readable class name, `MainWindow`, and a meaningful name for the logo frame. The tests should find each control by the object name the layout table gives it, so that the window no longer exposes its controls.

Today the main-window tests reach every control through the window itself. They call `w.window->tbxTagStart()`, `tbxData()`, `cmdRemove()`, `Image1()`, `Shape1()`, `mnuFileItem(i)`, `mnuHelpItem(i)` and the rest. Those getters are public members of `tgform` whose only callers are probably tests. The window already gives each control an object name from the layout table: "tbxTagStart", "lbxFilenames", "Shape1", "Image1" and so on. One test already uses that route, finding the update and clear buttons with `findChild<QPushButton*>` and a name. So the names work as a lookup key, and the accessors are redundant.

I will rename the class to `MainWindow` and the logo frame rectangle from `kShape1` to `kLogoFrame`. The tests will get their controls from the shared `OpenWindow` fixture, which looks them up by object name. The other route the code suggests is to keep the accessors and only rename the class. That would leave the window's public surface shaped by its tests, and each accessor would have to be kept in step with the builder by hand. Looking controls up by name tests what matters: that the layout table's names really sit on widgets of the right type. Members the tests use for behaviour, not to reach a widget, stay on the window. These include `CurrentFile()`, `SelectedRow()`, `UpdateVis()`, `MarkChanged()`, `close()` and `centralWidget()`, and the calls in this file still go through `w.window`.

A lookup can fail, and that needs care. `findChild` returns null for a wrong name or type. Dereferencing that null would crash the test with no explanation. The fixture's lookup should stop the test at once with a message naming the class and the object name. Menu items are harder, because a menu also holds recent-file entries. Indexing the raw action list would shift whenever recent files appear. The menu lookup therefore has to keep only actions carrying the item name the layout table gives, count separators among them, and fail plainly when the index runs past the end. The test that walks the File menu's ten items and the Help menu's four depends on exactly that counting.

Several other places must change with this. The local `Expected` helper takes a `const MainWindow&`. The centring test uses `MainWindow::kLogoFrame`, and the client-area check uses `MainWindow::kClientArea`. The window-habits test's `Drop` helper and its shortcut table need the same treatment. The `OpenWindow` fixture builds a `MainWindow`, and its constructor now takes the notices object in two argument places. I still need to check the window's header for what each of those parameters means. The accessor declarations can then go from the window. Controls are built in their own source file, which sets names through its `Place` helper, so the names the tests look up come from one spot.

The fixture is also a good place to check that the scripted user went as scripted. At teardown, any dialog left unanswered, or any answer nothing consumed, should fail the test. It should skip that check when the test has already failed, so the first failure stays the reported one. Making the fixture non-copyable avoids running that check twice.

No expected value in the tests should change; only how the tests reach the controls changes. The tests still need to pin down the same things. A new window's boxes are empty and Remove is disabled. Loaded tag files fill the boxes. The tab order runs through the eight controls in sequence. The logo is 185 by 65 pixels and centred on its hidden frame. The File and Help menus have their exact item texts and shortcuts, and separators do nothing. If a lookup by name fails, the test should stop at once with a clear message rather than crash.